A lookup in a loaded network should not allocate memory, in either the standard or the compacted layout. Lookups happen often and may run where an allocation can fail, so a lookup that needs memory can fail or slow down for no good reason. Plain words and wildcard patterns, including a wildcard in the middle of a word such as "ca*t", should both walk with no allocation. They should give the same answers as before, and damaged blocks should still be read only within their bounds.

The walk probably still gets some working memory per call. That may be a buffer for the path or the output, or state for wildcard matching. If the allocator fails partway through, a lookup can fail, and every call pays for the allocation. I want the walk to run entirely in memory it already has, or that load sets up. Then a lookup cannot fail for lack of memory, and repeated lookups do not churn the heap. Anything the walk truly needs should come from the loaded record. The other option, a larger buffer allocated per call, only moves the problem somewhere else.

The test should build one standard and one compacted network from `sample_spec(true)` and run "w39s" once to get a non-empty expected result. Under an `AllocationFailure` set to allow zero allocations, it should run the lookup again and check that the answer is unchanged. It should also run "ca*t" twice and check that both answers match, then check that `granted()` stays at 0. The `Texts` the helper returns are probably built outside the counted allocator, and I still need to confirm that. I also want the damaged-block test to use "ca*t" instead of "ab*", so a wildcard in the middle of a word runs against bad bytes and must stay within bounds. Separately, a file whose network has an empty transition table should be refused at load, so that lookup never meets it.